When a group's header cache file has a damaged low/high article mark, for example a high mark near two billion, loading the mailbox trusts those numbers when the group's numbers are not yet known. The view's bit sets are then sized from them. Such a file should be treated as corrupt: start the group empty, leave its numbers unknown, allocate nothing from the bad range, and show the usual "Corrompu" status.

In TCacheBox::LoadHeaders, when the caller's GroupNumbers are not yet known, the low and high marks from the header record are copied straight into numbers and marked known. Those marks size the view's bit sets, so a damaged file with an absurd high mark makes the load try to allocate a set covering billions of articles. The bounds checks that already exist for other corruption, such as a negative string length, return through corrupt(). I want this case to take the same path instead of adding a separate error route. I'll reject a negative low, and compute high − low + 1 in 64-bit so the subtraction can't overflow. That range must not be negative and must not exceed a cap of 2^28. The check runs before numbers is assigned, so numbers.known stays false.

The test writes a valid b.hdr holding one header numbered 2, with marks 1 and 3. It then overwrites the high mark at byte offset 24 with 2000000000 and reloads with unknown numbers. It should pin down several things: the master list is empty, unknown.known is still false, presentSet has size 0, and the prompter's last status is the header path followed by " Corrompu ? ".